The window-answering helper lives only inside this presenter test file, so other tests of modal windows cannot reuse it. It has weaknesses too. It finds a window by caption alone, even one that belongs to another process or is still hidden. It keeps polling until its ten seconds run out even after the test has finished. Its fallback only posts a cancel command. The helper should be shared, match only visible windows of this process, stop early, and close leftover windows more reliably.

Right now this test file defines TextOf and a WindowAnswerer class inside its own anonymous namespace. WindowAnswerer starts a thread that polls FindWindowW by caption every 50 ms, up to 200 times. On a match it runs the answer callback. Otherwise it enumerates the owner thread's windows and posts WM_COMMAND/IDCANCEL to each. The destructor just joins the thread, so a test whose window never appears, or that ends early, still waits out the whole loop.

I'll move both into a shared header in a testutil namespace. That matches how Call, Str and Bool are being shared from a common header for the dispatch tests. This file then only needs using-declarations for TextOf and WindowAnswerer, and its test bodies stay the same. While moving the helper I'll harden it:
- A found window must belong to this process (checked with GetWindowThreadProcessId against GetCurrentProcessId) and must be visible. This stops an unrelated window with the same caption, or one not yet shown, from being answered.
- A stop flag, set in the destructor before the join, ends the loop early and suppresses the close-everything fallback.
- The fallback posts WM_CLOSE as well as IDCANCEL, so windows that ignore the cancel command still go away.
- TextOf gets a larger buffer.

The shared header pulls in windows.h, atomic, functional, string and thread itself, so this file's includes need only the new header added. The existing WindowPresenter tests are what pin this down. They should still find their dialogs, read the prompt and default text through TextOf, and finish without the ten-second fallback firing.